When items are selected in the thumbnail grid, the "Add To Private DB" submenu of the item context menu holds only a disabled dotted placeholder. The submenu should list the real target databases and run the add when one is chosen. Filter panes also ask the grid which tags the current selection carries, and today nothing answers that query. Both gaps should be closed so selected items can be filed into a private database from the grid and the filter panes can show the selection's tags.

Right now AppSession::buildContextMenu, when there is a selection, makes the "&Add To Private DB" submenu and puts a single disabled ID_ADD_TO_DB_PLACEHOLDER entry in it. CThumbView::OnMessage handles only MSG_SELECTION_QUERY and returns early for every other code, so a MSG_SELECTION_TAGS_QUERY from a filter pane gets no reply. The item-level work (which databases to offer, running the add, collecting tags) belongs to neither the session nor the view.

I plan to put that work in an ItemCommands object that the session owns through a unique_ptr. It gets the doc, thumbView_, the workspace, the hub and the frame, and it is registered as a second command target next to the session. The submenu is filled by items_->fillAddToDbMenu. For the tag query, the view checks the magic against kSelectionTagsMagic and passes the query through a new Host::answerSelectionTags, which the session forwards to items_. I use the Host interface rather than letting ItemCommands subscribe to the hub itself, because the view already filters this traffic and knows the selection. The cost is that every Host must implement the new method. The test hosts, FolderHost and DrawingHost, get empty overrides. Teardown order matters: items_ is reset after the frame is deleted, which also drops its command-target registration, and before doc_ and the workspace it points into.

Adding to a database will probably open modal dialogs, so tests need a helper that answers them by window title in order. The action should run queued, so that a dialog opened by that action is answered on the next poll. Tests should check that the submenu lists real databases, that a chosen entry runs the add through the scripted dialogs with no steps left over, and that a tags query with the wrong magic is ignored.